Installing the service under a named account does not give a service that works. When an ordinary local user such as "alice" is given as the account, the service manager rejects the bare name, because it wants "DOMAIN\user" or ".\user". Even when the name is accepted, Windows will not start the service, because the account lacks the right to log on as a service. The services console grants that right when an account is chosen there, but our installer does not. A named account should install and start with no manual fix-up afterwards, and its data folder should get the right permissions.

Today service_install passes spec.account to CreateServiceW almost unchanged. The only case handled is an empty account, which becomes kLocalService. A bare local user name goes through as it is, and the service manager wants it qualified. grant_modify handles the data directory in two ways. For an empty account it builds the local service SID with CreateWellKnownSid and puts it in the trustee as TRUSTEE_IS_SID. For a named account it hands the name to SetEntriesInAclW as TRUSTEE_IS_NAME. Nothing anywhere gives the account SeServiceLogonRight. A named account can therefore be registered but fail at start, and the reason is easy to miss.

I want the account resolved to a SID once, early in service_install, and reused everywhere. I'll split the SID lookup out of grant_modify into its own helper. For an empty account it keeps the well-known local service SID, because that name varies between Windows languages. Otherwise it calls LookupAccountNameW. That lookup understands "user" and "DOMAIN\user" but not ".\user", so if the caller already wrote ".\" I strip it before the lookup. With a SID always available, grant_modify can always use TRUSTEE_IS_SID and drop the name branch. The name branch would take the ".\" form only if SetEntriesInAclW resolved it, which I wouldn't count on.

For the service manager I need the other direction, a small function that builds the name it accepts. Empty gives kLocalService. A name with neither a backslash nor an "@" gets ".\" put in front. Anything else passes through, so "DOMAIN\user" and UPN forms are left alone.

The logon right needs LSA. I'll open the policy with POLICY_LOOKUP_NAMES | POLICY_CREATE_ACCOUNT and call LsaAddAccountRights with "SeServiceLogonRight" as an LSA_UNICODE_STRING. Its Length is in bytes without the terminator and its MaximumLength covers the whole buffer. Then I close the policy. LSA returns NTSTATUS, not a Win32 error, so before calling failed() I translate it with LsaNtStatusToWinError and SetLastError, which lets the existing error formatting keep working. That also means including ntsecapi.h. I'll skip this step for the empty account, since local service already has the right. Granting the right is idempotent, so a reinstall does no harm.

Order matters. The lookup and the grant go right after the manager opens and before make_directories. A misspelled account then fails with "No account ..." before any folder exists or any ACL changes. That fits the existing rule that nothing half made stays behind. The `err` variable moves up to just after the manager opens, so the later inner declarations become plain assignments, including the one for configure. One side effect: the logon right is granted before CreateServiceW, and if that call then fails the right stays in place. I think that is acceptable, but I should mention it in review.

Tests should check what the name helper returns for an empty account, for "alice", for "HOST\alice", for "alice@example" and for ".\alice". They should check that an unknown account fails without creating the data folder. An install-level test as an administrator should confirm that the account holds SeServiceLogonRight afterwards and that the folder ACL has an inheritable entry for the account's SID.